When the record database cannot be written, the message always says "you are not allowed to change <path>", even when the file itself is writable and it is the folder holding it that refuses writes. Users then fix the wrong thing, so the message should point at whichever one is actually at fault.

Today SqlReason maps SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH to the same text about the file. SQLite also needs to create journal or write-ahead log files next to the database, so a writable file in a read-only folder fails the same way and gets blamed on the file. I want to check the file with access(path, W_OK) first and keep the existing message if that fails. If the file is writable but access on FolderOf(path) fails, I'll say "you are not allowed to write in" plus the folder. If both checks pass, for example with an auth failure or a race, I fall back to the old text. That needs unistd.h.

The access check uses the real user ID rather than the effective one, which is probably fine for this program. A missing file also fails the first check and keeps the file message, which is acceptable here. Tests should cover a read-only file (file message), a writable file in a read-only folder (folder message), and both writable (old fallback).